Opening a drawing whose file holds entities of kinds the kit does not keep currently gives no sign that anything was left out. The user sees an incomplete drawing with no explanation. Opening such a file should tell the user which kinds were dropped and how many of each.

CDwgCtrl::OpenDwgFile reads the file at the given path into the view. It returns 1 when the view holds a database afterwards, else 0, and in that case the view has neither database nor device. It does not rebuild the device, because ShowInitialView shows the new drawing. Entities of kinds the kit does not keep are probably discarded somewhere in the read without anyone being told, so the drawing just looks incomplete. I want the open to report this with a message naming each dropped kind and its count. Reporting only a total is too vague to act on.

The return contract stays as it is, and the message is extra information only. When every entity is kept, no message should appear. I still need to check where the reader drops these entities so I can tally them by kind. A test should load a file with known unsupported entities and check the kind names, the counts, the return value of 1, and that a fully supported file produces no message.